Several UI test fixtures each build their own throwaway home by hand: a temporary directory, a settings store, pinned en-US formats, a fixed clock, a scripted prompter and the application directory. They also undo it by hand, and not all in the same way. The Events fixture, for one, never resets the application directory. Events tests should get the same isolated home as the other suites, torn down completely after each test. They still need their own movable "today", pictures folder and IDNO-by-default prompter.

Today EventsFixture owns a QTemporaryDir, a SettingsStore in a unique_ptr and a ScriptedPrompter. Its constructor sets FormatSettings, Clock, Prompter, the current store and the application directory, then writes six BMPs under "Event Images". Its destructor deletes the window and clears the store, prompter and clock. It never undoes SetApplicationDirectory or the format settings. CalendarFixture, AppFixture and the shell-services test copy the same setup, each a little differently. So I am moving that setup into one shared test::TestHome and having EventsFixture derive from it.

The base constructor runs first, so home and the store already exist when I create the pictures folder. The base probably pins its own clock. The Events tests move `today`, so I keep my Clock::setSource override, set after the base. I expect the base to clear the clock source on teardown, but that needs confirming. The destructor keeps only `delete window.data()`. Because the derived destructor runs before the base one, the window still closes while the store and prompter are current, as it does now. The prompter must still answer IDNO when its queue runs dry, so I rely on the base's default behaving like a default ScriptedPrompter. I keep that note as a comment.

The includes for date_format, fake_services, shell_services, QTemporaryDir, QTest and memory can go. I still need to check that QDir reaches this file some other way. The existing Events tests should pass unchanged. In particular they pin that moving `today` changes what Clock reports and that unanswered questions come back as No.